When the same kind of formula is parsed a second time on a thread, the parser still goes to the general allocator. It does so for sub-parsers created for macro replacements and nested text ranges, and for the whitespace and layout notes kept on environments. Repeated parses of a familiar shape should allocate nothing. That keeps steady-state parsing cheap and predictable, and a test should guard it.

Today `make_sub_parser` and `parse_text_range` heap-allocate each sub-parser with `new` inside a `std::unique_ptr<Parser>`, so every macro expansion such as `\def\x#1{#1^2}\x{a}` and every nested range costs one allocator call each time it runs. Environment trivia such as `row_leading_space` and `cell_leading_space` are plain vectors of `std::string`, so arrays, align and matrix rows allocate on every parse too. Lists and trees probably already recycle their blocks through `ast::node_pool`. The clean fix is to put sub-parsers and trivia in that same pool rather than add a second cache. Sub-parsers come from `make_pooled<Parser>` and are held as `PooledPtr<Parser>`. Because the `Parser` constructors are not public, `make_pooled` must be a friend. The trivia fields switch to the pool-backed `ast::TextList`, and the existing environment tests then compare against that type instead of `std::vector<std::string>`.

The test parses each case once to warm the pool, then parses it again and checks that the thread allocation count does not change. The cases are a long flat sum, an array, align with `\notag`, a wide matrix, a user macro, and `\text` with accents. Sanitised builds do not count allocations, so the test skips there.